The main window is only a set of widgets. It builds the pages, the side panel and the foot, but nothing is connected to the program's core. It doesn't read the stored settings at start-up, doesn't ask for port access when started with --ports, doesn't write the settings back at close, and Break, Esc and the register indicators do nothing. The window needs to run the start-up and close sequences and bind its controls to the core. A failed start-up should show its message and leave the settings untouched. Keeping the logic in the core means it can be tested without the GUI.

Today TFm is built with only a parent widget. Its constructor sets the object name and a hard-coded title, builds the UI, and moves and resizes itself. Beyond the control set and the main page it offers nothing. It has no reference to the shell core, so no handler can reach the ATA state, the log, the speaker or the settings. The entry point constructs it and handles a --screenshots option. That is why none of the behaviour the task asks for can exist yet.

My plan is for the window to take the Shell by reference and keep it for its whole life. It also privately implements the StartupHost and CloseHost interfaces, so the start-up and close sequences stay in the core's RunStartup and close code. The window only supplies the widget-facing steps. These are preparing the controls, putting a stored value into its control, granting ports, clearing the speed graph, starting the indicator timer, probing the power adaptor, copying the async flag, and collecting settings back. The other route is to write each handler's logic straight into Qt slots. That would tie the behaviour to widgets and make it hard to test, so I keep the window to showing and binding.

Settings applied at start-up need care. The window geometry and the page index go straight onto the window. The channel-related entries (no control, PortBox, aschk) go to the base ApplySetting so the core keeps its own state, and afterwards the window redraws the channel. Other controls are set through their widgets, and a change there fires the widget's own handler. An unknown control name is skipped. A scan direction outside 0 to 3 falls back to forward, so the 5 used while preparing the controls selects forward. Start-up reports a result, and on failure the caller shows the modal message and the settings are never written. BreakAll returns early if a break is already requested, so a second press neither logs again nor resets state. Worker coordination is not there yet, so WaitForWorkers is empty. The gate defaults to a do-nothing one, and passing a null gate restores that default.

The destructor has to undo the binding. It removes the application event filter, clears the log file's name-cleaned callback, and detaches the UI hooks from the ATA block only if they are still ours. The speaker fallback beep is queued to the application, because the bell may ring on a worker thread. The title now comes from kProgramTitle. The entry point has to build the Shell, call Startup and show the window only on success, with a message box otherwise.

Tests should pin several things down. A refusing port grant passed through SetPortGrant makes Startup fail and leaves the stored settings unwritten. BreakAll logs "Command interrupted by user!" once, no matter how often it is called. A stored scan direction or checkbox value reaches its control. SaveLog writes the log to the given path without a dialog. Closing the window writes back what WindowSettings reports.